When a chunk upload goes through a proxy tunnel (SOCKS, or CONNECT to an HTTPS address) and libcurl opens a fresh connection, a failure while that new connection is being set up is blamed on the service, not on the proxy. This happens because the request still counts the tunnel as open from an earlier connection. Failures should be blamed on the proxy until a request actually goes on the new tunnel, so that results and retries follow the right party.

Right now `VornChunkRequest` keeps its own `m_bTunnelOpen`. `beforeRequest` sets it from `m_oConnection.tunnels()` just after `startSending()` clears it, and `resultOf` uses it to decide `bProxyPeer`. Nothing clears it when libcurl opens another socket. If a connection dies and libcurl reconnects, and the proxy then fails the new connect, the flag still says the tunnel is open. `resultOf` then treats the failure as the service's.

The state belongs to the connection, because only the connection sees sockets being opened. I'll move the flag into `VornUploadConnection`. `openSocket` clears it, since a connection being opened has no tunnel yet. `requestOn` sets it to `m_bTunnels` when a request goes on the connection. I expect that happens from `beforeRequest`, but that still needs a check. The accessor becomes `tunnelOpen()` instead of `tunnels()`, so any other callers of `tunnels()` need a look. The request then drops its member and its handling in `startSending` and `beforeRequest`. A test should pin down two cases. First, a proxy failure while reconnecting after a request has already run on a tunnel counts as the proxy's. Second, a failure after the request went on the tunnel still counts as the service's.